Text functions across the program take the display language as a bare integer, so call sites and tests pass 0 or 1 and a reader has to remember which number means Polish. Any other number is silently treated as English, which hides mistakes. We want the language to be a named choice, Polish or English, everywhere texts are produced: captions, messages, output titles and the flight-figures summary line. A stored settings value still has to map onto that choice. The flight-figures tests should read as Polish and English rather than 0 and 1, and should keep checking the same strings.

Today flightFiguresText takes the language as a plain integer. The tests call it with 0 for the Polish line ("Lot 2:55 · start 4,1 s …", with decimal commas) and 1 for the English line ("Flight 2:55 · start 4.1 s …"). The same integer convention runs through caption, message, incompleteDownloadText, outputTitleLines and lookUp in the text tables. The cause is simply that language was never given a type. A bare int32_t lets any value through, and the table lookup treats every nonzero value as English. Nothing catches a swapped or mistyped argument.

I'm moving the text layer to a Language enumeration with Polish and English values, and changing every signature together. A pile of named integer constants would be lighter, but it would not stop someone passing a settings field or a loop counter straight in. The settings still store an integer: the settings test assigns language = 1. So there has to be a conversion point, languageOf, that keeps the old rule where zero means Polish and anything else means English. The text-table test keeps feeding it 1, 2, 7 and -1 to pin that rule down.

In this file the change is mechanical. The empty-figures case, both languages, the absent-parts case and the rounding of flight time to whole seconds each swap their integer for Language::Polish or Language::English, and the expected strings stay exactly as they are. That shows the output has not moved. The same swap goes through the output-title test, the settings-places helpers unreadableText and savedInText, and whatever else the compiler reports once the signatures change. The callers in the GUI probably read the language from settings and will need a languageOf call at each of those boundaries, which still needs checking.